When a folder is gathered for pictures, a run's output that is still being written sits next to the real pictures under a hidden ".kelmarin-" staging name, and it gets picked up as if it were a photo. Such half-written files should never be gathered. Ordinary hidden pictures such as ".hidden.jpg" should still count as pictures of the folder.

Today FolderPictures walks the folder with readdir and skips only "." and "..". It then keeps any name whose suffix after the last dot is a known picture suffix. StagedFile::Reserve creates its working file in the destination folder as ".kelmarin-" plus six characters plus the extension, so a name like ".kelmarin-AbC123.jpg" passes the suffix check and is gathered mid-write. I don't want to drop every dot-name, because a genuinely hidden ".hidden.jpg" is a real picture and the test expects it to stay. So the filter has to recognise our own staging pattern exactly, and it must share one definition with Reserve, which now builds its name from kStagedPrefix. I'll call IsOwnTemporaryName on the decoded name before the suffix check. RunList::ListFolder needs the same skip.

The gathering test should add ".kelmarin-AbC123.jpg" and ".hidden.jpg" to the folder. It should then expect ".hidden.jpg" to sort first among the gathered names and the staging file to be absent. The missing and undecodable lists should come out unchanged.